The platform/system directory has become a catch-all. Folder and volume identity, scripted queries, tree copying and removal, and program launching all sit there side by side, so it is hard to see what belongs together. The headers should move into directories grouped by concern, and every includer should follow.

This file pulls in HeldFolder, VolumeList, ScriptedQueries, TreeCopier and TreeRemover from platform/system, next to smaller helpers like CountText and UniqueFd. The folder mixes things that name and hold items with things that write to disk and things that query the system. I want to split it by what each piece does. HeldFolder, HeldItem, FolderItem, ChosenEntry, ItemIdentity, VisibleName and VolumeList go under platform/identity. ScriptedQueries and VolumeDescription go under queries. TreeCopier, TreeRemover and ReplacingFile go under writing. CommandRunner and HandOffCheck go under programs, and FolderListing under walking. CountText, UniqueFd, AccountNames and DebugLog stay in system.

The alternative is to leave forwarding headers behind. I would rather not, because they keep the old grouping alive. So every includer changes in one step, including tests and benchmarks, and each block is re-sorted alphabetically. The build files and any include-path globs still need a look. The compile itself is the test: nothing should still reference the old paths, and behaviour stays unchanged.